Several rough edges in the main window need fixing together. Renaming cannot tell an untouched editor from one where the user typed the same name again. Names containing "/" or NUL get through. After a list or tree context menu closes, the shared toolbar buttons (delete, rename) can stay greyed out. Qt appends the display name to every caption. A recent file whose path contains "&" shows a mnemonic instead of the "&". The directory summary, name ordering and the save dialog's extension handling are also unverified. Each should behave the way a user expects, and tests should hold it in place.

Today `RenameListEntry` returns false quietly whenever the new name equals the entry's current name. That covers an editor closed with Enter or by losing focus, but it also swallows a user who deliberately types the same name. The tree goes through `itemChanged` into `TreeItemEdited`, which sees only the item's final text. Neither path knows whether a keystroke happened. So I want a name-editing delegate on the list's name column and on the tree that commits only typed text through a callback. Then the model's `setData` and the tree's `RenameTreeEntry` can treat every name they receive as intended. With the early return gone, the same name typed again reaches the existing clash check and reports "c.txt has already been existed!", like any other duplicate.

I am adding one more check, in one place: a name with "/" or a NUL character is refused with "A name can not contain \"/\" or a NUL character!" under the "ERROR" caption. It runs after the empty-name check and before the clash check, and both list and tree renames call it. For the tree, the test types text longer than the node's current name, which seems to be cut back to the old name. That result has to be refused like the old name itself. The test also types the old name exactly and types "x/y". Each attempt must produce exactly one message, the node must keep showing the entry's name, and the root's children must survive. Opening and closing the editor without typing must produce nothing in both views.

The toolbar bug comes from shared actions. `UpdateListMenu` and `UpdateTreeMenu` run on `aboutToShow` and disable actions such as "delete" when nothing is selected. Nothing turns them back on, so the toolbar buttons stay grey after the menu closes. Copying the actions for the menus would work but would double every connection. Instead I am re-enabling "view", "viewtext", "rename", "delete" and "treedelete" on `aboutToHide`. The test opens each menu with an empty selection, closes it, and checks that the buttons in `ToolBar2` for "delete" and "rename" are enabled. It also checks that "delete" is still disabled while the list menu is open.

The caption suffix comes from `setApplicationDisplayName` in `main`, which Qt appends to window captions. I am moving the name setup into a shared function in ui_services so a test can call it. The function drops the display name and keeps the application name "DravoISO" and the desktop file name "dravoiso". The test checks that the display name then follows the application name.

Other behaviours need tests too. After two new folders, `directory_summary()` should match `ui::FilesSummary` for two files and the directory's `children_bytes()`. A recent entry for "a&b.iso" should show "a&&b.iso" as its text and the raw path as its status tip; the menu-building code needs a look to confirm it escapes the "&". `ui::CompareNames` should sort letters first with case breaking ties ("docs" before "Documents", "a" before "B", "a" not equal to "A") under both the C locale and en_US. The test restores the default locale afterwards.

For `SaveFile`, the test forces Qt's own dialog, types "out" into `fileNameEdit`, and accepts. The result should carry the extension exactly as written: "BIN", "ISO", "iso", and "*.iso" with its wildcard stripped. Whether `SaveFile` already handles all of these still needs a check. These tests need helpers in the test support code, probably `OpenEditor`, `PressEnter` and `WhenModal`, so I must make sure they exist.